The story scene does nothing yet. Entering it picks a music track but draws nothing, and clicks and mouse moves on it are ignored. The chapters, their narration, which chapters the player has already seen, and the fairy's tutorial tips are spread across the form and the saved progress record instead of living together. Finishing an island should play its chapter once and then go back to the map. The tutorial switch in Options should still work. The automated round player should not be held up by the fairy's lessons.

Today, when the form enters gsStory from another scene, it selects muStory or muVictory, depending on whether StorySceneNumber is above 5. The frame handler is an empty stub, and the scene mouse dispatchers have no gsStory case. Tutorial state is scattered. The options window reads and writes PlayerProgress->Record().TutorialEnabled directly. LeaveRoundByLevelDots tests StoryScenesSeen[Island] itself. The board's OnNoMatchTimerReset clears the fairy's hint tiles inline. MouseDownMainGame decides dragging through the const TutorialAllowsBoardPress.

I will follow the pattern already used for Bonus and Trophies: a parts struct, TStoryParts Story, that owns the story and the tutorial, with CreateStory/InitStoryImages hooked into CreateGameObjects and InitMainImages. The class declaration gains StoryEntryActions, called from the gsStory entry case, and MouseMoveStory/MouseDownStory/MouseUpStory for the three dispatchers. It also gains StartStoryNarration taking a string_view, and StoryChapterSeen, which LeaveRoundByLevelDots calls as StoryChapterSeen(Island + 1). That makes chapters 1-based, which is worth checking against wherever chapters get marked seen. The options box now binds to Story.Tutorial.Enabled. TutorialAllowsBoardPress stops being const because deciding a press will probably advance the tutorial's state. Whether a drag may start becomes its own const question, TutorialAllowsDragging, so the mouse-down no longer runs the press logic twice. The hint-clearing on a move moves into the tutorial's handlers. The ending's extra dust and small fairies get declarations, with empty bodies elsewhere for now.

The round driver must set Story.Tutorial.Enabled to false before starting a seeded level. Otherwise the first level's pointer would block its moves. One thing still needs a look: whether Story.Tutorial.Enabled is saved with the progress the way the old record field was. The options comment still says the switch is kept with the progress. Tests should pin down four things. Completing an island whose chapter was already seen goes straight to gsMap. Toggling the tutorial box round-trips through OK. Bot runs never see the tutorial. Mouse input on gsStory reaches the story handlers.